When desktop start-up fails partway through, for example because the main window or the tray cannot be built, setup returns the error but leaves running whatever it already started. The audio-session naming thread may already be running in the app state's thread group, and nothing stops it before the program ends. A failed start should end cleanly: every background thread started before the failure should be asked to stop and joined before the error goes back to the caller. That way the process does not exit or tear down state while workers still touch it.

Today `setup` finds the resource folder, builds the `ConnectorSupervisor`, and registers `AppState` with `app.manage`. It then does the rest of start-up inline. It creates the main window, starts audio-session naming on `state.threads`, builds the tray, and listens for deep links. It warns when the connector bundle is missing, starts the connector, and then starts the periodic update loop and the tray status refresh loop. Two early returns can fail: `create_main_window` and `build_tray`. The second one runs after `start_audio_session_naming`, so a tray failure returns with that thread still alive. Each early return would need its own cleanup, and that is easy to forget when a new fallible step is added.

I am moving everything from the main window on into one helper in the anonymous namespace, `start_program`. `setup` then has a single point where it sees failure. If the helper's result is an error, `setup` calls `end_program_threads(app.state<AppState>())` and passes the result on unchanged. I am not adding cleanup calls before each `return made`, because a single place scales better. I am not using a scope guard either, because the helper reads more plainly and keeps the start order visible. `end_program_threads` comes from `shell/program_end.hpp`. It probably stops and joins the thread group and maybe does other shutdown work. I need to check that it is safe to call when only some threads, or none, were started. A failure in `create_main_window` happens before any thread starts, so that case must be harmless. I also need to check that it does not assume the connector was started.

The helper takes the supervisor and the raw resource folder. `resource_root` is still applied to the folder for the warning text, and the warning wording stays the same. The order of steps stays the same, including listening for deep links before the connector starts, since a pairing from the start link restarts the connector anyway. The success path still returns an empty result. The thread-start results stay deliberately ignored with `(void)`, as they are now.

A test should make `build_tray` fail after audio-session naming has started. It should then assert that `setup` returns that same error and that no thread from the group is still running afterwards. A second case should make `create_main_window` fail and confirm that cleanup with an empty thread group neither hangs nor crashes.